The test designs only cover geometries whose pins lie on their members' lines and whose port face and valve are the same front and rear. Offset pins and front/rear differences therefore go untested. Tests need designs that set these apart, so that mix-ups between the two sides or dropped offsets are caught.

The support file builds named designs from BuiltIn. Some of them, like LongTravel, change fields and pass the result through Recentred. None of the current designs sets LinkCentPivotVert, RockerUpperBackSet or RevArmBackSet away from the built-in values. None gives the rear and front port dimensions different values either. So a solver or outline builder that ignores a back-set, or reads a rear field where it needs the front one, would still pass. I add two designs. OffsetPins moves the suspension pin along the link and the rocker upper pin and the reverse-arm end off their members' lines, then recentres, because moving pins changes the linkage and probably its mid gear.

UnequalPorts changes only port-face and valve dimensions: bridges, steam ports, valve halves and cavity halves. Every pair differs, so a swapped field shows up. The linkage stays the built-in one, so I skip Recentred. The header comments need to state these numbers. The outline tests should check that each rear and front point lands on its own dimension.